The save-around-a-dialog test only checks that charts named Alpha and Beta survive the kill. It never checks that a chart's computed point, which is stored beside its row, is written too. A save that keeps the row but drops the point would still pass. The test should also confirm that both charts come back with their points.

Today ChartList runs the command line's "charts list --home" for a home and returns the output. SaveAroundADialog only looks for the names Alpha and Beta in that output. The helper program that saves charts now adds a Vesta body with a computed point to each chart it saves, stored beside the row. So the test can ask whether that point made it to disk. The simplest way is to reuse the CLI's --filter option rather than reading the chart file directly. That keeps the test on the same user-facing path it already uses. I probably still need to check that the CLI accepts an expression like "P51 >= 0", meaning the point number for Vesta, and matches on it.

I give ChartList an optional filter argument that defaults to empty, so existing callers stay unchanged. Only when the filter is non-empty do I add --filter with the expression in double quotes. Double quotes are needed because the expression contains spaces and '>', which the shell would otherwise split or read as a redirection. The new check should pin down that both Alpha and Beta appear in the filtered list. That proves each chart's point was written along with its row.